The PulseAudio sound-server test measures how long the sound output waits, but on a busy machine its own thread can sit waiting for a processor for tens of milliseconds. That scheduler delay gets counted as the output's, so timing checks can fail spuriously. The test thread should run ahead of ordinary threads for the whole test case, as the PipeWire test's thread does.

Today TestSoundsServer runs its checks at ordinary priority. The PipeWire test used to carry its own local class, AheadOfTheLoad. For as long as it exists, that class moves the calling thread to the lowest SCHED_FIFO priority, or else lowers the process's nice value by 10, and it restores the old settings when destroyed. That class now leaves the PipeWire test in favour of a shared AheadOfOrdinaryThreads. I use the shared one here as well. I hold it in a std::optional member that initTestCase emplaces before the server starts and cleanupTestCase resets after the output and server are gone. It has to outlive them and come back down last, on the same thread that raised it.

Raising the priority in each test function would also work, but it would repeat the setup and leave gaps between tests. The helper probably resets on fork, so the server's and the output's threads stay behind it, and a wait on them still shows in the timing. That is the point of the test. If neither raise is allowed, the PipeWire test skips its busy-machine check. I still need to look at which checks here depend on timing and whether any of them need the same skip.